RoundTicks and CoveringTicks each carry their own copy of the loop that turns a step and a range of multipliers into tick values, including the rule that the zero tick is written as exactly 0.0 and not as a product. The two copies could drift apart. I want one shared piece of logic so both functions keep producing the same tick values and step they produce today.

Both RoundTicks and CoveringTicks search for a step. Once `last - first <= maxSteps`, each sets `ticks.step = step` and pushes `k * step` for every k from first to last, with k equal to 0 mapped to a literal 0.0 so that a product like -0.0 never shows up. The real differences between them are how first and last are rounded and how the next step is chosen. RoundTicks uses ceil and floor to stay inside the range, while CoveringTicks uses floor and ceil to cover it. The loop that builds the values is repeated word for word. I'll move it into a small helper in an anonymous namespace. It takes first, last and step and returns a fresh AxisTicks with step set and values filled, and both callers return it directly.

This keeps the rounding choices in the callers and shares only the part that is truly common. The result should be identical. The helper starts from an empty values vector, just as the callers' local ticks would be at that point, because they only write to it inside this branch. The zero handling and the inclusive `k <= last` bound stay the same. Existing tests for both functions should pass as they are. One worth having, if missing, checks that a range straddling zero yields a positive-signed 0.0 in both functions.